When a picture is fitted while it is still decoding and it needs resampling both across and down, the stream keeps every source row after the across pass until the end. That holds an intermediate image as wide as the destination and as tall as the whole source, which can be very large for tall pictures and defeats the point of streaming. The stream should keep only the few resampled rows that one destination row reads. The output must stay byte for byte the same as ResizeInto's, however the decoder splits its runs.

Today, when both m_columns and m_rows are present, Begin allocates m_work at the destination width and the full source height sh. It points m_across and m_in at every one of its scanlines. Rows resamples each incoming row across into its own slot. After the whole run, it calls emitRows(y1), which writes every destination row whose lastSource is now in. So the memory between the passes grows with the picture's height, even though a destination row only ever reads a short band of source rows.

I want to replace m_work with a ring of rows. To size it I need the widest band any destination row reads, so RowPass needs a firstSource to match lastSource. In the reduce case that is edges.bound[y]. In the enlarge case it is the cubic start, clamped to the picture. The ring gets the widest span plus one, and never more than sh rows. The extra row is room for the row that is arriving while the rows the next pending destination row reads are still held. The catch is timing. A slot must not be overwritten while a pending destination row still needs it, so I cannot wait until the end of a run. Instead, straight after each row goes into the ring, I record its slot in m_in and then call emitRows(y + 1). The run-end emit is then kept only for the row-only case. m_in stays indexed by source row, so RowPass::rows is unchanged in how it reads. Stale entries for rows that have gone round the ring are never read again, because both bounds grow with y.

Emitting per row makes RowPass::rows run many more times, and each call allocates its whole sums vector. So rows should take optional scratch that the caller keeps, here m_sums. Other callers keep the default and behave as before. The header comment on Rows also has to change: the caller's rows need only stay readable until Finish when the pass runs down the picture alone. When the across pass runs first, the stream copies the rows into the ring at once.

A test should compare the stream's output with ResizeInto for reducing and enlarging in each direction and in mixed combinations. It should cover tall pictures where the ring is much shorter than sh and small ones where the ring is capped at sh. It should feed runs of one row, of odd sizes and of the whole picture, and require identical bytes and a true Finish in every case.